When the app places its window, either at startup or through "go home", it saves the position it asked for to window.json. A window manager can put the window somewhere else, for example a few pixels off to make room for decorations. The saved position then drifts from the real one, and the next launch restores the wrong spot.

The saved position should be where the window actually ended up. The geometry log lines written when set_scale is deferred because the sheet is open should record the window's outer rect and scale factor, the same detail the other geometry logs give. Logged numbers should never appear in exponent form.

Today go_home calls set_window_geometry with the ball rect at the home point and ignores the result. It then writes home to the window store whether or not the move took effect. startup::place_window does the same after move_window: it persists the asked point. When set_scale is deferred because the sheet is open, it writes a bare log_line with only the index. shortest_decimal uses the default to_chars format, which for large or tiny values can produce exponent notation like 1e+09.

The cause is that we trust our request instead of reading back the outcome. I plan to add a modes::real_position(ctx, asked) that reads ctx.desktop.window_rect() and returns its origin, falling back to asked if the read throws. Both go_home and place_window will use it before writing the store. In go_home I also want to return early when set_window_geometry reports failure, so a refused move doesn't overwrite the saved spot. I prefer reading the rect over predicting the WM offset, because the offset is unknowable and reading it back is cheap. I also prefer it over waiting for on_moved, because that callback may not fire or may arrive late.

For the log, I will switch the deferred set_scale message to log_geometry. The test then expects the tail " outer=WxH @x,y sf=1" after the message. That format comes from log_geometry, so the test expectation has to match it exactly. For decimals I will use chars_format::fixed with a much larger buffer, since fixed output of something like 1e300 needs room. Non-finite values keep mapping to "0". Fixed format with no precision argument still gives the shortest round-trip digits, so 1904/1.5 prints as 1269.3333333333333.

The fake desktop in the tests needs a wm_shift applied in both set_window_geometry and move_window. A parameterized test can then run both the startup and go_home routes. It should check that the desk rect is the home point (1838, 942) plus the shift, and that window_store::read returns that same shifted point. A second parameterized table should pin shortest_decimal against integers, fractions, 1e9, a large negative value, a small positive value, a repeating fraction and NaN.